The channel grid shows only seven columns: receive and transmit frequency, both tones, power, bandwidth and busy inhibit. Each channel record also holds a name, a scan-add flag, DTMF and a squelch mode. Copies and channel lists carry these fields, but the grid gives no way to see or set them. Users should be able to turn on extra grid columns for these four fields from the View menu, and the choice should be remembered. Values should be checked the same way a channel list or paste checks them. A carrier busy-inhibit cell should also explain itself with a tooltip.

Today the grid model knows seven columns, and `DisplayText` returns an empty string for anything past them. The channel record holds more than that. A channel list or a paste can read and write the name, scan add, DTMF and squelch mode, but a user at the grid cannot see or change them. I'll extend the column enum with `kColName`, `kColScan`, `kColDtmf` and `kColSquelchMode`, mark the first of them as `kFirstRecordFieldColumn`, and add four captions to `kCaptionIds`. Those four captions come from text ids given as plain numbers, with comments naming each one.

I could write a per-field setter on the channel record for each column. I'd rather not. The channel list already has a row store, with `ChannelFieldText`, `WordList`, `WordValue` and `StoreChannelRow`, and it decides what a legal name is and which words mean which values. Going through it keeps the grid, the list and paste in agreement. A small `RecordField` helper maps each grid column to a `ChannelColumn`. Display then calls `ChannelFieldText` with the current language, and the list items for scan, DTMF and squelch mode come from `WordList` in that same language.

Storing needs care. `StoreRecordField` fills a `ChannelRowCells` with only the one field. For the name column it takes the typed text. For a list column it takes the English word at the chosen index. The cell is built from the English word list because the row store probably parses the words as a list file would, whatever the display language is. An index below zero or past the end of the list is refused. The row store works on a copy of `data_.image`. If it returns an error, I set `notice_` to the typed value followed by the store's `why` and return false, so the channel stays as it was. Only on success does the copy replace the image.

For editing, the name column's edit value is its display text. A list column's edit value is `WordValue` as an int when it falls inside the item list, and -1 otherwise. A stored value that came from a radio or a file with no matching item then opens the editor with nothing selected, rather than pointing at a wrong entry. `setData` sends anything at or past `kFirstRecordFieldColumn` to the new store. `StoreListIndex` still handles power, bandwidth and busy inhibit, and it stays limited to 0 or 1.

While I'm here I'll add a tooltip on the busy-inhibit cell. It appears only for a row in use whose `BusyFit()` equals `kBusyFitCarrier`. Every other cell keeps the nonstandard-tone tooltip logic. The text comes from a new `ChannelEditTextId::CarrierTip` entry, loaded in `RefreshTexts`. The text table also gains View-menu and channel-fields entries, and its count goes from 19 to 22. Elsewhere, `ChannelPage` needs combo-box delegates for the three list columns. It also needs a `ShowAllFields` call that hides or shows the four columns and records the choice in `config.showAllChannelFields`, and the View menu has to be wired to it. That wiring and the config field still need a look.

Tests should check the following. Each new column displays the row store's text. A name the radio cannot hold is refused, leaves the image unchanged and sets the notice. A list index out of range is refused. Picking an item while the UI is in a non-English language stores the right value. A stored value outside the list gives an edit value of -1. The carrier tooltip appears only for in-use carrier rows.